Zooming the paint session in, especially up to 8× on the largest canvas, is slow and uses a lot of memory. Every zoom step immediately resizes not just the drawing but also the undo and base copies to the new size, even when no tool goes on to read them. The copies should still behave as if they had followed the size, keeping their content in the top-left corner with any new area white, but without this per-zoom cost.

Today `resizeDrawing` makes a fresh white image for the drawing, the undo copy and the base copy whenever each one's size differs, and paints the old content into its top-left corner. At zoom 8 on the largest canvas that means three large allocations per step, and two of them are usually never read before they are replaced. So I want the undo and base copies to hold a pending size and to build the resized image only when a tool first asks for it through `undoCopy()` or `baseCopy()`. The drawing itself still resizes immediately, because it is always shown. The corner-keeping logic needs to be shared between the drawing and the copies, so it becomes `keptFromTopLeft(image, size, keptSize)` instead of a local helper. The copy-to-drawing calls have to read through the copy's image accessor.

The subtle case is a zoom out followed by a zoom in with no read in between. The copy must lose whatever lay outside the smaller size, exactly as the eager version did. Simply remembering only the latest size would wrongly keep that content, so the copy also has to track the smallest size it passed through. The test should cover three things: the base copy after a zoom in, unscaled in the corner of the larger white area; the base copy after out-then-in, cropped to the small size; and both copies reporting the zoomed size when read. A benchmark should compare the peak memory of zooming with and without touching the copies.